When a journey rides one trip through the via stop, the planner splits that ride into two legs. Sorting the journey list "Nach Linienanzahl" then counts that ride twice, so such journeys rank behind others that the list shows with the same number of rides. The sort order should match the rides the list actually shows.

Today FahrtSchluessel hands fahrt.TeilFahrten.Count() to the key for every sort mode. A ride that stays in the vehicle across the via stop is stored as two legs, so it counts as two. The result window draws that ride as one line, and so does the text output that is changing alongside, using BleibtImFahrzeug. For "Nach &Linienanzahl" the count is the sort criterion itself, so the list looks misordered. I will use AnzahlGezeigterTeilFahrten from FahrtZeile.h for that mode, since it counts only the legs that are not a continuation of the one before.

For the other modes I keep the raw leg count. There it only breaks ties, and the chaining probably ranks its best journeys by the stored legs. If the two counts differed, the list order and the chaining's order would drift apart. Replacing the count everywhere would look simpler, but it risks that mismatch. A test should sort two journeys with equal shown rides in NachLinienanzahl, one of them split at the via stop, and expect them to tie on ride count instead of the split one falling behind.